Opening the received folder from the menu can fail with no trace. When nothing opens it, no warning is logged and the user gets no result. The same gap applies to revealing a file from the history window. Folder opening should report afterwards whether the folder was shown, and a failure should be logged.

Right now AppServices has one `openUrl` port that is documented as opening a web page or a folder and returns a bool. `openReceivedFolder` calls it and throws the result away. If the port is missing, it silently does nothing. The history window's reveal action goes through the same `openUrl`. Opening a folder through the desktop probably only knows later whether it worked, so a synchronous bool does not fit. I'll add a separate `openFolder` port that takes the folder URL and a completion that says whether the folder was shown. `openUrl` then covers only web pages. `openReceivedFolder` will log "could not open the received folder: nothing opened it" in two cases: when no `openFolder` is set, and when the completion reports false. The history factory captures `openFolder` and passes it to `revealInFileManager`, so that helper's signature probably needs a look too.

`main` has to wire `openFolder` to a desktop folder opener. The test fixture needs its own `openFolder` that records the URL and answers with a settable flag. The tests should pin two things. On success, the folder is opened and no warning is logged. When the opener answers false, the folder is still requested and the warning appears under the app category.